Each scan builds its batch by calling valueForClient once per item. Most items hold plain scalars in their own type, yet each of these still pays for an out-of-line call. That fast path should be cheap at the call site, and results must stay the same.

Right now valueForClient is defined in the .cpp file. When the requested type is VT_EMPTY or equals the stored type, it checks ownsMemory, which is the negation of opc::isPlainVariantType. Plain values are copied bitwise, and the rest go through VariantCopy. Conversions are handled further down. So the cheapest and most common case still goes through a function call the compiler cannot inline into the scan loop. I plan to move the plain-scalar check into an inline valueForClient in the header, which now needs opc/variant.h. The remaining work moves to convertForClient, which keeps the VariantCopy and conversion paths. The ownsMemory helper then has no callers and should go.

convertForClient still takes the same-type branch for owning types such as strings, but it no longer repeats the plain check. Calling it directly with a plain value is still correct through VariantCopy. Callers should keep using valueForClient. Tests should check that results match the old ones: plain same-type values, VT_EMPTY requests, owning values that get a deep copy, OPC_E_RANGE on overflow, and OPC_E_BADTYPE.